The scalar-subquery code keeps its own small guard class that lends the enclosing row to the outer cursor while a correlated SELECT runs and restores the cursor's buffer afterwards. The engine's storage layer already has a general way to swap a cursor's current buffer for a scope, so this private copy repeats that logic and is one more place to keep correct. I want the subquery to use the shared mechanism with no change in behaviour. The outer cursor should show the enclosing row during the run and get its own buffer back however the run ends, including on an exception.

Today `TKDXExprNodeSubquery::Run` builds a `TOuterRowLoan` right after `MakeCommand()`. Its constructor keeps the cursor only when `Row` is non-null, then returns early if that kept pointer is null. So nothing happens when either `FOuterCursor` or `FOuterBuffer` is null. Otherwise it saves `CurrentRecordBuffer`, points it at the enclosing row with a `const_cast`, and the destructor puts the saved buffer back. The file also includes the ScopeExit header, which nothing here seems to use.

I plan to delete the class and use `TKDXCursorBufferSwap` from the scan header, which probably does the same save-and-restore on a cursor reference. Because it takes a reference and likely always swaps, I can't build it unconditionally the way the loan allowed. Holding it in a `std::optional` and calling `emplace` only when both `FOuterCursor` and `FOuterBuffer` are set keeps the old null handling exactly. A separate ScopeExit lambda would also work, but it would copy the restore logic that the shared type already owns, which is the duplication I'm removing. The `const_cast` moves to the call site, because the swap wants a mutable buffer and `FOuterBuffer` is const. The optional is declared where the loan was, after `command`, so it is still destroyed before the command. If `Execute` or `ReadResult` throws, unwinding still restores the buffer.

Nothing else should need to change. In the Subquery tests, the long expected-message entries in the row-form UPDATE case are only rewrapped. A test should check that after a correlated subquery runs, both normally and when it raises an error, the outer cursor's `CurrentRecordBuffer` is its own buffer again. It should also check that an uncorrelated subquery with no outer cursor or buffer runs without touching any cursor.